The shared test helpers overstate what `dumpData` guarantees. Its comment promises byte-exact equality, but `quote()` cuts text at a NUL and loses the sign of a zero. Readers should know those blind spots. A helper with a single caller also clutters the header.

`dumpData` opens the database read-only and writes every table's rows, sorted, through `quote()`. Its comment says equal texts mean equal data "to the byte". That is not quite true. Text holding a NUL is quoted only up to the NUL, and -0.0 comes out the same as 0.0. Two databases that differ only there produce the same dump. I am not changing `dumpData` itself, only making the comment name these two exceptions. Then a test that compares dumps is not read as proof of equality in those cases. Any test that needs those distinctions has to check the values directly.

`replicaId` opens a database read-only just to return `rep::identity(...).replicaId`, and only one test calls it. I am removing it and inlining the identity lookup at that call site. That caller now opens with default options rather than read-only, which is probably harmless for a single read. While I am there, the data rows in the conflict test get tidied through a small local lambda. That test's expected values stay the same, and the existing comparisons remain the check.